When a single binary-log statement carries more rows than fit in one Kafka batch, the feed can send some of its rows and then stop partway, for example when Kafka refuses a later batch as too large. The saved resume position only ever marks the end of a statement, so a restart sends again every row of that statement that Kafka already took, and it does so on every further restart. A restart should resume exactly after the last row Kafka accepted, even in the middle of a large statement. Existing saved position records must still load.

Today `Checkpoint` keeps two positions, `safe_` and `statement_end_`, and both are statement ends. When Kafka acknowledges a batch, `acknowledged()` moves `safe_` to the last statement end read. That is correct when batches break on statement boundaries. But `queue_message` sends the batch as soon as `batch_.full(at)`, which can happen in the middle of a statement's rows. Those rows reach Kafka, yet the saved position stays at the previous statement end. If the feed stops before the statement ends, a restart rereads that statement from its start and sends its early rows again. A refused batch later in the same statement makes this happen every time the feed is restarted.

I can't just save a position inside the statement, because a resumed stream needs the table map at the statement's start. So I keep the statement-end position and add a row count to `Position`: how many rows of the next statement Kafka already took. `Checkpoint` counts rows of the statement in hand through a `row_done()` call. `statement_end` resets that count, and `acknowledged()` copies it into `safe_.rows`. `resume_from` sets `safe_` to the saved position with its count, but starts `statement_end_` and the running count at zero. The rows it passes over are then counted again as they are read, so the count stays an index into the statement.

For that index to be right, every row has to count, not only the rows that become messages. In `queue_row` I call `row_done()` on each early return: an empty row, a change with no columns, and an ignored table. For a fed row, `queue_message` calls it once the message is in the batch. On resume, `read_log` puts the saved count into `rows_to_pass_over_`. `queue_row` then drops that many rows and still counts each one, and `read_log` logs a line saying how many it passes over. `note_statement_end` clears `rows_to_pass_over_`, so a count can never spill into the next statement if the statement holds fewer rows than expected.

The saved record gets an optional "log_rows" key, written by `save_log_pos` only when the count is positive. Records saved before this change, which have no such key, still load as before. The position-record checker reads the key as an integer of zero or more that fits a `long`, and rejects booleans, negatives and overflow with `BadPositionRecord`. `SavedPosition` carries the count through. I still need to look at whether `drop_pending_before_reread(saved)` should take the count into account. It probably doesn't need to, since it only compares file and position.

The refused-batch path also has to save. In `clean_up`, when the exit reason is `kBatchRefused`, no send is tried, and as far as `clean_up` goes nothing saves the position. I make that branch call `save_log_pos()`, so whatever Kafka took before the refusal is recorded. The same applies when the clean-up's own send is refused and `run()` catches `BatchRefused`: after `report_refused` I save the position too. The saved position reflects only acknowledgements, so the refused batch's rows are never marked as taken.

A test should build one statement whose rows span several batches and make Kafka refuse a later batch. After a restart, none of the rows already taken should be sent again, and the saved record should carry the right "log_rows". Restarting again must not repeat anything either. Mixing in empty and ignored rows checks that the count still lines up. Other tests should load a record with no "log_rows" and get a count of zero, reject a negative, boolean or too-large "log_rows", and check that reaching a statement end saves no count.